The room-test runner quietly ignores whether registering object types with the set engine succeeds. If a set layer from an earlier room is still alive, registration can fail, and the test goes on with stale types. The test should fail at that point, with a clear message.

At the moment cRoomRunner::registerTypes builds mTypes from the cObjectTypes table plus the room's rows. It passes them to IceSSetEng::instance()->registerObjectTypes and throws away the return value. That result probably reports whether the engine accepted the new table. One likely reason for a refusal is a set layer from an earlier room that is still alive and holding the old types. Because nothing checks for this, later frames run against the wrong types, and the failure shows up far away from its cause. Nearby freeze and thaw work changes how platform bodies and ice blocks are given back, so a leaked layer between rooms is exactly the kind of problem I want to surface.

I wrap the call in EXPECT_TRUE, with a message saying that a set layer of an earlier room lives on, and add the gtest include to this file. I choose EXPECT over ASSERT even though registerTypes returns void, so ASSERT would also be allowed there. EXPECT also lets the room keep running, so later checks still report. A test should pin down that running two rooms one after another in the same process registers cleanly both times.